Two problems with writing a grid to CSV. First, a delimiter from the upper half of the ANSI code page is written wrong: "€" (0x80), "…" or "•" comes out as "?" in an ANSI file and as a control character in a UTF-8 one, so the file cannot be read back. It should appear as that byte in ANSI and as the real character in UTF-8. Second, with the delimiter left to detection, a file the grid writes, or appends to, should load back correctly with default settings. Today a reader must give "," explicitly when cells hold other delimiter candidates.

`CsvOptionsOf` takes the host's `Delimiter()` char and casts it to unsigned char for the option's `char32_t`. That reads the byte as Latin-1. For 0x80–0x9F it yields a C1 control code point, not the Windows-1252 character. The ANSI writer cannot encode that and writes "?". The UTF-8 writer writes the control character. The fix is to read the byte through the code page. I'll pass it through `plat::Windows1252ToUtf8` and take the code point from the result with `plat::Utf8CodePointAt`. A zero delimiter must stay zero, because zero means "detect". I'll wrap this in a small helper with a comment on why Latin-1 is wrong. I'll also note in the header that the Delimiter is an ANSI code page character in both encodings.

The second problem is detection. With Delimiter 0, the writer puts "," between fields and quotes only what has to be quoted. Detection reads the first two records and picks the candidate seen most outside quotes. Cells such as "a;b;c;d" or dates and negative numbers can therefore make it choose ";" or "-". The writer has to quote every candidate in the records detection reads, and leave later rows bare. When appending, those records may already be in the file. So the writer has to know how many records the existing text holds, up to two. That means building `TCsvLineWriter` after `Out` has been loaded, not at the top of `WriteCSV`. The count comes from `CsvDetectionRecords(Out).Count`, and only when the delimiter is zero. A given delimiter still quotes only itself.

Constructing the writer later must not change the rule that a delimiter the file cannot carry is refused before any handler runs or any line is built. Reading the existing file runs no handler, so the check still comes early enough. The comment moves with the construction. The record counting in the detection code must treat a quoted line break as part of one record, or a multi-line first record would count as two. That function, the `IsCsvDelimiterCandidate` check and the writer's new constructor live in the CSV support files.

Tests should cover three cases. First, 0x80, 0x85 and 0x95 delimiters write the exact bytes in ANSI and the characters in UTF-8, and both read back. Second, a default-settings file whose cells hold other candidates reads back without setting Delim. Third, appending to an empty file, a one-record file and a two-record file quotes exactly the records detection reads.